Renderer setup calls gluNewQuadric directly and never checks the result. A null quadric goes straight into gluQuadricTexture, and headless tests cannot make that step fail. Startup should treat a missing quadric as an initialisation failure, the same way it treats context failures, and tests should be able to force that failure.

Today SetupRenderer stores gluNewQuadric's result in AppState.quadric and passes it to gluQuadricTexture without checking it. The SDL context file exposes the pixel format, the render context and PlatformHasCurrentContext through the platform layer, while GLU is called from shared code. That puts the call beyond the headless backend's step-failure hooks. I route quadric creation through the platform interface, the same way the context goes, rather than adding a null check alone. That way the headless build can refuse it through HeadlessStepFails with a new HeadlessStep::NewQuadric, and the SDL build simply returns gluNewQuadric. The header only forward-declares GLUquadric, so callers don't need glu.h. Each backend includes it itself.

SetupRenderer returns false on null before gluQuadricTexture and before BuildGlyphLists. I expect the caller to release the context and show the generic "Initialization FAILED!" box, but that teardown still needs checking. The test should pin these down: OpenDisplay fails, quadric stays null and glyphBase stays 0. NewQuadric must come before DeleteRenderContext, which must come before MessageBox. No context may be left current. The step also joins the startup-failure table.